Today the bus server keeps every call that arrives while a member runs a nested event loop (a message box), with no limit. One client can pile up calls or megabytes and starve everyone else, and nothing tells it to back off. A reply too big for the bus is not answered with a clear error, and a long text result is cut at the minimum pointer storage. Waiting calls should be bounded per client and overall, with calls past the bounds refused at once with an error. Clients should take turns, small calls should not queue behind huge ones, oversized replies should fail cleanly, and long pointer results should come back whole.

Right now CBusServer does everything on the user-interface thread. Serve handles a call. If a member is already running, the call goes into m_Pending, a deque of message and connection pairs, and DrainPending works through it once the member returns. Nothing limits that deque by count or by size. It is first in, first out, so one client that sends many calls, or a few that each carry megabytes, fills memory and pushes every other client's calls behind its own. Pointer parameters get exactly the server's own storage of at least kMinPointerElements. A client that passes a longer buffer, such as glGetString for the extension list, probably gets a truncated result. Nothing checks the size of a reply against the bus's 128 MiB message limit either.

Capping m_Pending where it is would not be enough. While the user-interface thread sits in a member, it is not reading the connection at all, so it cannot refuse anything promptly and the connection's buffer simply grows. So I move reception onto a QThread of the server's own, m_Receiver. The bus's object nodes call HandleMessage there, and it either queues the call for the user-interface thread or answers it at once. That keeps the connection reading, and other clients still get answers, even while a message box is open. I raise the connection's receive limit to kReceiveLimit, far above anything that may wait, so the bus itself does not stall first.

The waiting state is shared between the two threads, so it sits under m_WaitLock. It has a ClientQueue per sender in m_Waiting, each holding its calls and their byte total, plus m_Turns for the round-robin order and the global m_nWaitingCalls and m_nWaitingBytes. The bounds are kMaxClientCalls and kMaxClientBytes per client, and kMaxWaitingCalls and kMaxWaitingBytes overall. A call larger than kMaxClientBytes gets kTooLarge (E_OUTOFMEMORY). A call while the client's or the server's bounds are full gets kRetryLater (RPC_E_SERVERCALL_RETRYLATER). A client with nothing waiting always gets one call of up to kSmallCallBytes in, so a full server cannot lock out a newcomer. Byte counts come from a new CallBytes, which replaces the old IsLarge check. It walks the arguments, including nested QDBusArguments, on a copy so the message's own argument stays unread.

ServeNext takes one call per turn and reposts itself through PostServeNext, with m_bServePosted preventing duplicate posts. That way a nested event loop still serves other clients between calls. Small calls go ahead of large ones, but m_nPassedOver caps this at kMaxPassedOver in a row, so a large call cannot be starved forever. Before sending, I size the reply with ReplyBytes, counting texts as UTF-8 so the estimate is never low. Anything above kMaxReplyBytes becomes a kTooLarge error instead of a message the bus would reject. The Dispatch introspection gains the out-array "args" so pointer results travel back, and their storage grows to what the client sent.

Edge cases need care. A client that leaves the bus should have its queue dropped and its bytes returned to the totals. StopReceiving must stop the thread and discard whatever waits before the destructor tears down objects. Replies and errors sent from the receiving thread must not race with the user-interface thread's use of the same message.

Tests should cover several things. One client's overflow gets the retry-later error while a second client is still served, during a member held open by the Hold helper. An over-large call and an over-large result each get the E_OUTOFMEMORY prefix. glGetString with a buffer longer than the extension text returns it whole. A large call is eventually served even after many small ones pass it.